A message built from several catalogue texts can come out in mixed languages. When one of its texts has no translation in the chosen language, only that text falls back to English while the others stay translated, so a German user sees half German, half English. A message should be wholly in one language: the chosen one if every text has it, otherwise English throughout.

Today TextServer::GetText resolves each number on its own. It asks the built-in TextCatalogue for the server's language, falls back to the English text, and otherwise returns an empty QString. A caller that assembles a message from several numbers therefore gets a per-text fallback. For example, German 102 is "Abbrechen", but 216 has no German entry, so it becomes "Error", and the two end up side by side. I want a call that takes the list of numbers and returns their texts. It first checks with std::all_of that every number has a text in m_language. If all do, it uses that language. If not, it answers every number through an English TextServer. Reusing GetText that way keeps the existing empty-string behaviour for numbers that have no text at all.

An English server asked for an unknown number probably falls back to English anyway, so its result is "Cancel" plus an empty string. The test should pin down three cases: a fully translated German pair, a German pair with one missing text that comes back all English, and an English pair with an unknown number that keeps the empty string. Callers that build multi-text messages still need a look, so they can switch to the new call.